The test support code has two separate temporary-folder helpers and two namespaces. The raw-host tests use one, the JUCE host tests use the other, and a raw host that hangs is never killed. I want one scratch folder and one namespace for all the bundle tests, and every host run should have a deadline so a hang fails the test instead of stalling it.

Right now the raw-host helpers are in namespace testsupport. That includes runRawHost, RawHostRun, readBytes, readFloatWav and a ScratchFolder built on mkdtemp. HostRunner is in kvtest and has its own mkdtemp-based TempFolder wrapping a juce::File. runHost already passes 120000 ms to testsupport::runChild, but runRawHost calls runChild with no deadline at all. I am moving everything into kvtest and keeping a single TempFolder in support/TempFolder.h that exposes a std::filesystem path. HostRunner then gets small folderOf/fileIn adapters so its tests still work with juce::File, rather than keeping two folder classes. Both runners get their own named 120000 ms deadline constant. runHost also adds a failure when the child timed out, because it otherwise fails quietly.

In this test file the work is mechanical. The using-declarations switch to kvtest, runRawHost is qualified with kvtest, and the scratch member becomes kvtest::TempFolder, with `.path` still used as before. The JUCE-based tests that called TempFolder::file, path or folder have to be moved to fileIn and folderOf, and I still need to check them. TempFolder should keep an empty path when mkdtemp fails, since SetUp asserts that. A test should confirm that the folder is removed afterwards and that a hung host is killed at the deadline.